When a frame arrives whose capture time the source cannot tell (for example, the capture fell behind its source), the capture thread stamps it with the current monotonic time as if it were the moment of capture. Readers, and a photo camera's kept frames, then treat a frame from an unknown moment as a picture of a definite instant. Such a frame should still be shown. Its stamp should leave readers no time to take, and it should never be kept as a photo. How many such frames there were should be reported when the camera stops.

Today PublishFrame takes frame.CaptureUs when it is nonzero and otherwise falls back to FClock.MonotonicUs(). It passes that value to KeepFrameLocked and WriteFrameLocked. WriteFrameLocked writes the stamp odd, then the frame block, then the stamp even with the time. So an untimed frame ends up looking exactly like a timed one, stamped with "now", and a photo camera may keep it. The cause is that zero stands for "unknown" and is quietly replaced. Since the frame's CaptureUs is becoming an optional, the header should carry that "no known time" through instead of inventing a value.

I'll make WriteFrameLocked take std::optional<std::int64_t>. It always writes the odd stamp (using 0 when there is no value) and the frame block, and it always advances FStampSequence by two. When there is no time it returns before the even stamp, so the stamp stays odd and no reader accepts a time from it. The next frame's odd stamp is FStampSequence + 1, so the sequence stays consistent. KeepFrameLocked keeps its plain int64 and is called only when a time exists. I considered marking the frame with a sentinel time instead. An odd stamp already means "don't trust this" to readers, so reusing it avoids a new protocol. A counter, FUntimedFrames, lets me log the first occurrence right away and give the total at Stop. This avoids logging every frame. The frame's event and the frame count still follow as before.

The test should give one frame at a moment when it would have been kept no time. It should check that the frame is not kept, that no even stamp follows, that the sequence is odd, and that the notify still goes out. Timed frames keep their own CaptureUs.